ffmpeg is handed the source video by its name, so it reads whatever that name points to when it opens it, such as another file, a link or a playlist, and it guesses the format from the content. ffmpeg should read the very file we opened and assessed, in the format our own libraries detected. The helper here that runs ffmpeg on its own has to keep running the same command as the real encode.

Today ffmpeg_alone builds a ChildProcess from an inline Setup and hands ffmpeg_command the source path. Elsewhere, ffmpeg_command now takes a name plus a demuxer instead of a path, and encode_video opens the source once and shares that open file with ffmpeg. This helper therefore no longer compiles, and it should match the real encode so that what it runs is what users get.

I'll open the source with open_video_for_encoding, which is why media/video.h is needed. From that I take the name that shared_input_name gives for the absolute source path, together with the detected demuxer. I'll make the Setup a named variable so I can set shared_file to the opened stream. The path has to be absolute because the child runs in the work folder, and on Windows the shared name is that path itself. The opened video must stay alive until ffmpeg finishes, and keeping it in the same block does that. The ChildProcess tests, not this helper, pin down that a renamed name still reads the original bytes.